While a catalog build runs, only Build and the Build Catalog menu item are disabled. The file list's buttons, Select Files, Add Files and Load Settings stay clickable, even though the running build has no use for them. These controls should be disabled for the length of a build. They should come back afterwards, whether the build finishes, is cancelled or ends with an error.

Today BuildBtnClick disables BuildBtn and BuildCatalog1 by hand, and PutBackAfterBuild re-enables the same two. Everything else that touches the file list or settings stays live. That includes the buttons made in the loop in BuildFilesTab (select, add, move up/down, sort, delete, remove all), the SelectFiles1 and AddFiles1 actions, and OptionsLoadSettings1. So a user can, for example, remove all files in the middle of a build. Rather than keeping names for each button, I will collect them as they are created: the loop appends each button to idleWidgets_, and the menu code appends the returned actions to idleActions_. One helper then toggles both lists, and the start and the shared put-back path both call it. Because put-back is shared, cancel and error endings restore the controls too, though I should confirm the error path really reaches PutBackAfterBuild. CancelButton, Quit, About and the other tab fields must stay usable.

A test should hold a build open, then check that every listed widget and action is disabled. It should also check that CancelButton and IndexTitle stay enabled, and that clicking RemoveAllButton leaves all four files in place. After a cancel, and again after a build that hits a corrupt picture and shows one critical dialog, everything should be enabled again.